Database helpers report failure in different ways. Creation returns an error string that is empty on success, opening returns an OpenResult with ok/readOnly/message, and sample generation returns a string. Callers have to build messages by hand, and the file path gets dropped or repeated. We want one failure report for all of them that carries both a short reason and a full user-facing description. The test environment's database setup should report through it too.

In the test environment, createDatabase currently checks db::createDatabaseFile by testing its returned QString for emptiness. It checks db::openMain through OpenResult.ok and OpenResult.message. The sample overload treats a non-empty string from generateSampleData as failure. The database API is moving to calls that return a bool or an optional and fill a Failure out-parameter. Failure has a terse reason, for callers that prefix the path themselves, and a full description that already names the file. This helper has to follow so it still compiles and still warns usefully.

One Failure object can be reused across the steps, because each step only fills it when it fails. I warn with why.description in every case, so the QWARN text includes the path without my composing it. openMain now gives back a std::optional, so success is has_value(). The read-only warning is irrelevant here, since the old code also only reported a failed open. generateSampleData takes an extra argument before the out-parameter, which I pass as {}. Whether that default matches the old behaviour still needs a check. The existing tests that build on TestEnv should keep passing unchanged.